Replays are larger than they need to be. Most key reads in a steady frame answer as they did the last time. Each such read still costs a marker byte plus a varint naming the key, even for common low-numbered keys like Space, the arrows and Escape. These repeated reads should take a single byte each. That keeps replay files small and lets the downstream compressor predict the stream better. Decoding must reproduce exactly the same inputs.

Today InputCoder::Put, for a KeyState read whose value matches what keys_ last recorded for that message, writes kKeySameByte followed by PutVarint of the message. A steady frame is mostly such reads. So the stream is a run of two-byte pairs where the marker tells the coder nothing about which key follows. If a key code below 0x40 is folded into the marker itself, each repeat becomes one byte that identifies the key. A frame's sequence of keys is regular, so each byte tends to foretell the next, which an adaptive coder can exploit far better than a repeated constant marker.

I am reserving the byte range from 0x40 up to (but not including) 0x40 + 0x40 as "key N read as before". The existing markers run only to 0x0A, so there is no overlap. Keys at or above 0x40 keep the old kKeySameByte plus varint form, so nothing else about the format moves. On the decoder side, Get currently rejects any unknown byte in its default case. I am making that default check whether the byte it just consumed falls in the new range. If it does, it rebuilds a KeyState input, looks up keys_ for the message and returns the remembered value. Anything outside the range, or a key never seen before, still returns false. I am assuming the decoder's keys_ map is updated for fresh reads the same way the encoder's is. That needs a look.

Old replays never begin an input with a byte 0x40 and up, so they still decode. New replays will not decode with old readers, so any format version tag probably needs a look. Tests should round-trip keys just below and at 0x40 and a mix of fresh and repeated reads. A short-key byte for a key with no prior value must be rejected.